On narrow terminals the key line at the bottom of the lesson screen gives way in the wrong order. Typing an answer is the main thing a learner does, but "type answer" is dropped before run, next, hint and scroll. Long labels such as "scroll instruction" use up the room a 40-column line has. When the word bar has the focus, the line still offers typing, when it should name the bar's own keys. Each screen's main key should be the last one to give way. Keys that answer an open hint or the word bar should stay above typing. Typing must still reach the field.

Today the lesson's key table gives the typing binding, "answer" with the "type" prefix, a weight of 4. That is below run (6), next (6), the scroll entries (8), hint (8) and the hint and word-bar keys (9). The key line drops the lightest items first. So at 35 columns "type answer" is already gone while "Ctrl-R run" stays, and that is backwards. Other screens show the same habit: their Enter "open" key sits at 4, and picking in an alert sits at 3. The number means "main" by convention only, and nothing enforces it.

I want one shared weight for a screen's main key, `term::kMainKeyWeight`, and I want the line-fitting code to treat it as the item that leaves last. It should also never print a truncated label: if the main key cannot be shown whole, the line shows nothing rather than some lighter key or a cut "Ctrl-C qui". Widths have to be counted in columns, not bytes, because the labels carry arrows and may carry wide characters. Raising the lesson's typing weight alone would just start a number race with the other screens, so every screen's Enter or pick key moves to the same weight.

On the lesson screen there are two states where typing is not what the line should push. When the hint is shown, Esc "close hint" answers it. When the word bar has the focus, Enter "type it" answers it. Both get the main weight plus one, so they rank above typing in those states. I also disable the labelled answer binding while `inWords()` is true, so the line names the bar's keys instead. Typing must still go to the field while the bar has the focus, though. The table gives a key to the first enabled binding, so I add a second, unlabelled, zero-weight binding after the Tab entries. It uses the same text-typing predicate, gated only by `hasField`, and handles keys in the bar state. I pull the predicate out into a local lambda so the two bindings cannot drift apart.

The labels have to shrink too. The three scroll entries all become just "scroll", which leaves room beside typing and the way out in 40 columns. The arrows shown with the text tell the learner which panel moves. The words entry keeps both Tab and Shift-Tab as keys but is displayed as plain "Tab", since Shift-Tab is named once the bar has the keys through "choose word". I lower next to 5 so that it gives way before run when one of them has to go.

Elsewhere I switch the Enter keys on the chapter list, lesson list, search, settings, video, web page and mail screens to the shared weight. I shorten the mail label to "open in mail program". In search, typing to filter rises from 2 to 4 so it outlasts the arrows at 3. In alerts, choose and scroll move up to 3 and 4, and pick becomes the main key.

The tests need to pin the new fitting rules with several cases: the lesson item set at shrinking widths, with typing kept to the end; a width where quit cannot fit beside it and nothing lighter takes its place; an empty line when even the main key does not fit, and also when a screen has no main key at all; and wide or combining characters counted by columns. The lesson tests should look for "↑↓ scroll" and "Tab words". I also want to check that text typed while the word bar has the focus still edits the field.